Intra-coded pictures decode more slowly than they should. Most intra blocks carry only a DC coefficient, yet each one still goes through the full per-coefficient inverse quantisation and mismatch-control work, and the DC differential reader sits on the hot path as a call. Speed this up without changing decoded output at all.

InverseQuantise clears the 64-entry output, then loops over the `storedCount[b]` stored coefficients. It accumulates a sum for mismatch control and builds the `NonZero` row and column masks. For an intra block whose only stored coefficient is the DC, nearly all of that is overhead. The result is fully determined by `coef[0]`: scale it by `8 >> intraDcPrecision` and saturate. Then, because the sum is just that DC value, an even value means mismatch control makes out[63] equal to 1, which sets bit 0x80 in both masks. I'll add an early return for `intra && storedCount[b] == 1` that does exactly this. It must mirror the general path's DC scaling and saturation, which I still need to confirm. An odd DC leaves out[63] at zero. A zero DC is even, so it gives rows and cols of 0x80 alone. Separately I'll force ReadDcDifferential inline, since it runs once per intra block.

A test should decode intra blocks with only a DC through both the fast path and the general loop, and compare the output arrays and masks. It should cover odd, even and zero DC, every intraDcPrecision, and values that saturate.